When the catalog refreshes, a monitored game keeps whatever save path it had, even if its location's path template now gives a different one, for example because the store app id changed or the game's overrides changed. The path should be worked out again from the template, using the catalog's store ids and the game's overrides. If the current path is still one of the valid results, it should stay. The outcome should be explicit, reporting whether the path changed. Separately, the root-health reporting and the rule for resuming a game whose save root has vanished have no test coverage yet, and they need it.

Today a game's record carries a MonitoredPath and a MonitoredLocationID, and nothing re-derives that path from the location's template when catalog data comes in. Templates carry placeholders such as {APP_ID:STEAM} or user slots such as {SLOT}, and their values can shift between refreshes. So I want one step that takes the template, the optional catalog GameDetail and the stored MonitoredGame, and returns the path along with whether it differs. It belongs beside buildMonitoredGameParts in the engine's build code and should touch no engine table and take no lock. That makes it a free function I can test with plain values rather than through a running engine.

The rules I intend to follow are these. If the record has no location kind, return the current path unchanged. If the template is empty, log path_unresolved and keep the current path. Otherwise fill a savefinder ExpansionContext from the ExternalServices for steam, gog and epic, letting a later record of the same store overwrite an earlier one. Copy in the record's ExpansionOverrides and expand with an expander that layers the context over the default expander. If there are no candidates, log the warning and keep the current path. If the current path is non-empty and is among the candidates, keep it. Otherwise take the first candidate, with Changed set only when it differs from the current path. Preferring the existing path avoids jumping between equally valid slot expansions on every refresh.

A table test should pin each branch down. One case has no location kind. One has an empty template. One has a steam placeholder with no catalog detail, which should give no candidates and leave the path untouched. One has two steam records, 5 and 10, where the result must be "/games/10/saves", proving that the later record wins. The last two use overrides SLOT={a,b}: a current "/x/b" is kept unchanged, while a current "/y" moves to "/x/a" with Changed true.

I also want engine coverage for root health. The per-game debounce for kGame is 1s, and an unknown id such as 999 gets 15s, probably a default. A RootGone input should drive the save to StateRootMissing and flip GameView's RootHealth from "ok" to "missing". After pausing and deleting the root, ResumeGame must fail with "monitoring: resume: all paths inaccessible for game_id=42". Once the fake store's rootMissing flag is set, as for a root found missing at start, the same resume must succeed. I still need to check that this flag on the test double is what ResumeGame actually consults.